Loading a model into the nonlinear-regression tables is copied by hand in the regression tab and in two test helpers, and the copies have drifted apart. The test helpers never clear the parser's memory. One shared way to load a model is wanted, so tests exercise what the tab does.

Today each caller fills the fit globals itself. It sets nlr_param_count and nlr_param_names, sets nlr_indep_count and nlr_indep_names, stores nlr_model_text, resets nlr_model_tree, tokenizes the text and runs parse_tokens. run_nonlinear_regression also calls nlr_parser.clear_memory(); prepare_model and prepare_exponential_model do not. The tests therefore set up state differently from the real path, and any future step would have to be copied three times.

I'll declare one function next to nlr_begin_fit that does all of this and returns whether the text parsed, putting the parser's message in an out string. It takes std::string and std::vector<std::string> rather than QStrings, so the tests can pass plain literals such as {"t"} without Qt. The tab then builds two vectors and reports the message when the call fails. The header comment says more than kNlrMaxNames names of a kind is error 9. The function itself does no explicit count check, so I'll confirm the name tables' indexing raises that. A test should pin down that a good model fills the counts, names and text and returns true, and that a bad model returns false with a non-empty message.